The French error messages in the mail attachment code are written without accents and with plain apostrophes, such as "piece jointe", "etre", "echoue" and "n'a pas d'adresse". Other messages in the same code use proper accents and the typographic apostrophe ’. The worst case is a message that disappeared from the server: it reads "n’existe plus" when the message is opened and "n'existe plus" when an attachment is requested.

Every user-facing French message about attachments and saving should use correct accents and the typographic apostrophe. Wording and spelling should then be the same everywhere, and the tests should expect the corrected texts.

In read_raw, the error when the requested UID is not in the fetch reply depends on `reader`. Both branches say "Ce message n’existe plus sur le serveur. Actualisez la liste." and differ only in the apostrophe: the message branch uses ’ and the attachment branch uses '. The context string passed to batch_reply for the attachment case is "la lecture de la piece jointe", without an accent. The same string appears again in fetch_attachment's run_command call for verbatim parts.

parse_attachment_id, attachment_content and fetch_attachment all return unaccented texts: "piece jointe", "etre", "n'a pas d'adresse". The two texts were probably typed at different times, one of them without a French keyboard. Nothing in the logic depends on this. It is purely about what the user reads.

Since the two branches of the missing-message error would say exactly the same thing, I am collapsing the conditional into one literal rather than fixing the apostrophe in the second branch. That removes the chance of the two drifting apart again. For the batch_reply context, the conditional still carries real meaning ("du message" versus "de la pièce jointe"), so it stays and only the accent is fixed. I keep the fallback filename "piece-jointe" in attachment_content unaccented on purpose. It becomes a file name on disk, and an ASCII name is the harmless choice there. It is also not an error message.

The save path in the other channel file has the same problems. "L'enregistrement a echoue", "Piece jointe illisible", "Le selecteur de fichiers s'est ferme" and "ce n'est pas un chemin local" all need accents and ’. The last one also lacks a final period, unlike its siblings, so I am adding it. Only the French prefix changes. The system error text appended after "échoué : " comes from platform::system_error_text and stays untouched. The space before the colon follows French typography and is kept.

Several test suites compare these strings exactly, so they all need updating. The Dovecot integration test checks both the missing-part text and the gone-message text for fetch_attachment. The scripted-session test checks the gone-message text and the invalid-address text. The channel tests check the invalid-address text, the relative-path destination, the failed write (including a prefix match with rfind), and the missing attachment on save. The content test checks the size limit text. The key point the tests should pin down is that fetch_message and fetch_attachment now give byte-identical text for a vanished UID. Before, fetch_message already expected ’ and fetch_attachment expected '.

The main edge case is encoding. These literals are now multi-byte UTF-8 (é, è, ’), and the tests compare bytes, so source and test files must both be saved as UTF-8. The rfind prefix match in the full-disk test also has to use the same ’ character, or it silently fails to match. I should also search the project for other call sites, such as front-end code, that might match on the old ASCII texts. Those probably do not exist, since the error code prefix is what carries the meaning.